Several loaders each define their own closer for game files, and several hand-roll a read-the-whole-file loop. Some also close the file by hand. Opening and reading game files should work one shared way, so that every loader closes its file and reads bytes identically.

In this file, ReadMapFile and ReadTextFile each wrap platform::OpenGameFile in a local FileHandle, a unique_ptr with a file-private FileCloser that calls fclose. The sound loader and the goods loader each carry an identical FileCloser of their own. The talk and About loaders call fclose by hand. Those are five copies of one idea. I am putting a single self-closing handle type next to OpenGameFile in the platform header, plus a whole-file reader with an optional byte cap for the About text, and having every loader use them.

Here I only drop the local FileCloser and FileHandle and hold files in platform::GameFile. ReadTextFile still does its own reading because it folds CR LF pairs, and ReadMapFile reads a header and then cells, so neither switches to the whole-file reader. A test should pin down that a missing file still gives false from both functions, and that a map file shorter than its header says still fills the missing cells with ground code 0.